Saving onto a FIFO or a device can freeze the program today. If the reader stops taking data, the window hangs for good. If the reader goes away part-way through, the program can be ended by the pipe's signal. Such a save should fail with a clear message instead, and the window should keep answering while it waits. A save that is stopped because the window is closing should end quietly.

The in-place path for a device, FIFO or kernel setting opens the target with O_NONBLOCK, so that a pipe with no reader is refused with "it is a pipe that no program reads". It then clears O_NONBLOCK with fcntl and writes blocking. That blocking write is the problem: a reader that holds the pipe but reads nothing parks the GUI thread forever. I'll keep the descriptor non-blocking. rtl::WriteAll will wait in slices, keep the window answering, and give up once nothing is taken for a while, reporting rtl::WriteStalled. A reader that leaves should produce a broken-pipe error rather than the signal.

SaveErrorText needs a readable reason for WriteStalled: "the program or device reading it stopped taking data". Fail should turn ECANCELED into a silent rtl::EAbort, since the user asked for that stop. The header comments need to describe all of this. I'd simply drop the fcntl block, because WriteAll handles the waiting.

Tests should pin down three things. A reader that leaves gives "Broken pipe" and the process survives. A stalled reader fails by name once the stall time passes, which the test shortens through VOSTREL_TEST_WRITE_STALL_MS. While the save waits, a close request reaches the form and timers tick, but user key input is dropped. The point-file save onto a FIFO should also fail by name.